The template trainer always trains on one fixed list of font families, and there is no way to train on a chosen set. That makes it hard to compare templates against cards rendered in specific fonts, for example cards made with the card tool's `--fonts` option. I want a `--fonts` option taking a comma-separated list of families that replaces the standard set. I also want the standard set to cover common modern families such as Roboto, Open Sans, Lato, Arimo, Tinos and Carlito. The accuracy report should cover every variant the trainer has.

Right now main builds a const `wanted` list of families: DejaVu, Liberation, FreeSans/FreeSerif, and the URW families Nimbus Sans, Nimbus Roman, URW Gothic and Nimbus Sans Narrow. It keeps only the ones that appear in `QFontDatabase::families()`. There is no way to change that list from the command line. The accuracy printout also loops over a literal 3 variants, which will silently drift if the trainer's variant count changes.

I'll make `wanted` non-const and add a `fonts` option with a LIST value. When the option is set, its value split on commas replaces the defaults. Both paths then go through the same availability filter, so unknown names are dropped just like missing packages. I mirror the card tool's option of the same name so both tools take the same list. I'll swap the URW families for Roboto, Open Sans, Lato, Arimo, Tinos and Carlito, and extend the comment to name the Debian packages that provide them. The install script probably needs the same packages, which I still need to check. For the loop bound I'll use a `TemplateTrainer::variants` constant rather than 3, and I have to make sure the trainer exposes it with the right value.

Edge cases: splitting does not trim, so "Lato, Roboto" yields " Roboto", which won't match and gets quietly dropped. Empty entries are dropped the same way. If nothing matches, the font list ends up empty, and I need to check that the code after the filter handles that case. A test should pin down three things: `--fonts` restricts training to exactly the available listed families, the default set is used without the option, and one accuracy line is printed per trainer variant.